The test sources are not laid out the way the project's formatter would lay them out. In the fixture server helper, the argument vector, the long certificate-script call, a one-line if/else and the one-line clear_requests body all differ from formatter output. The same drift shows up in other test files. As a result, every formatting check and every editor save produces unrelated noise in reviews. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The fixture server constructor builds an argv vector for the Python fixture server. In that vector kPython and the script path sit on separate lines, while each flag shares its line with its value. Where the flag and value do share a line, the spacing is ragged. The HTTPS branch makes one run_and_capture call for the certificate script, and that line is far past the column limit the formatter uses elsewhere. In write_routes, the choice between body_file and body is a single-line if/else. clear_requests is written across three lines even though its body is one statement. None of this is wrong in behaviour. It is just not what the formatter produces, so running it rewrites these spots every time.

I am applying the formatter's own output rather than hand-tuning. The argv vector packs flag/value pairs onto a line, aligned in columns, which keeps each pair visually together. The certificate call wraps after the opening parenthesis. The if/else is split so each branch gets its own line. clear_requests collapses to a single line because it fits. The alternative would be adding format-off guards to keep the hand layout, but that just moves the inconsistency somewhere else. The other test files get the same treatment. Their include lists become sorted alphabetically, long expressions are rewrapped, and adjacent string literals are split onto separate lines.

The semantics must stay the same. The argv order and contents are untouched: kPython, the script path, then the --routes, --log and --errors pairs. The route JSON fields are the same, and the log truncation is the same. Include reordering could in theory expose a missing dependency, so the tests should still be built to confirm. There is nothing new to test. The existing fixture-server and path tests passing unchanged, plus a clean formatter check, are the evidence needed.